The main window handles pattern editing itself. It has an application-wide key filter, and it wires the octave, row-step and instrument spin boxes straight into the song. As a result the main form has grown hard to follow, and the pattern editor cannot be reasoned about or tested on its own. The pattern and sequence views, their buttons, the Edit menu and the keyboard handling should be owned by one self-contained pattern-editor component that the main window only registers. Editing behaviour and key handling must stay as they are for users.

Right now TMainForm does the pattern editor's work in several places. FormCreate installs the form as an event filter on qApp, FormDestroy removes it, and the header declares an eventFilter override that presumably turns keystrokes into note entry and cursor movement. BuildTopArea connects valueChanged on SE_Octave, SE_RowAdd and SE_Instr. Each handler takes the engine lock to write the clamped octave (0 to 9) or rowAdd (0 to 32) into the song, or calls tracker->SetInstrument. None of this belongs to the window itself. It is editor state spread across a form that already handles timers, files, knobs and layout.

My plan is to create a single TPatternEditorPart in FormCreate, after the central widget and status bar exist, and register it with AddPart. Its PatternView and SequenceView also get registered under TPartRole::PatternView and TPartRole::SequenceView, so the rest of the part system can find them by role. The new part takes over the key filter, the sequence buttons and the Edit menu. That means the qApp install and remove calls, the eventFilter declaration and the three spin-box connections all come out of the form. A patternEditor pointer, defaulting to nullptr, gives the form a handle for edit mode and the shown page. I'm keeping the existing per-box editingFinished connection that clears focus, because Enter still has to hand the keys back to the editor.

The alternative the code suggests is to keep eventFilter on the form and just forward calls into a helper. I'd rather not, because the form would stay coupled to every key binding. The ordering matters too. The part is built before the timers and before PlaceWindow, so anything it needs from the form has to be ready by then. The spin boxes are created in BuildTopArea, which probably runs inside the central-area build that happens first, but I still need to check that.

Once the form's eventFilter override is gone, whatever replaces it must install itself on qApp and must detach when FormDestroy runs, so no key gets routed to a half-torn-down tracker. The replacement handlers have to keep the same clamps and the same engine locking. Tests should check that octave and row-step changes still reach Song() clamped, that changing the instrument still calls SetInstrument, that keys reach the pattern view while a spin box does not have focus, and that shutdown with the filter still active does not crash.